The upgrade engine writes its diagnostic messages straight to standard output with plain printf calls. These include connect attempts and failures, header and data send errors, select failures, idle timeouts, per-device results, IP conflicts and ping outcomes. The worker threads call this code at the same time, so the output has no single owner and cannot be redirected, timestamped or flushed in one place. The UI's own debug messages go out the same uncontrolled way. All engine and UI debug output should go through one shared debug-line path, with the existing message texts unchanged.

Right now UpgradeEngine's transfer code calls std::printf whenever something noteworthy happens. send_reboot prints "send reboot", recv_cmd reports a non-positive receive, and process_one reports a failed connect_device, a short header send, a failing wait_sockets, a bad data send and the idle-limit timeout. process_one also prints its final result. The same pattern appears in the connect, conflict-wait, fake-upgrade, ping and batch-runner code. The UI's ViewMessages::debug does a printf and an explicit fflush of stdout.

The problem is that stdout is a shared, unsynchronised sink with no policy. Several workers run process_one in parallel, so their lines can interleave. Nothing decides whether these lines matter in a windowed build, whether they are timestamped, or when they reach the terminal. The batch-runner file has a local local_time_text helper that I am taking out at the same time. That probably means timestamping belongs with the shared debug output rather than in scattered helpers, but I need to confirm that before relying on it.

I want one small facility: a debug_line function taking a printf-style format and arguments, plus flush_debug_lines for the place that used to fflush. Every engine call site changes to use it. I could wrap each printf in a mutex at the call site, or route everything through the GUI message sink. The first copies locking into dozens of places. The second would push low-level socket chatter into the user-visible path, which is wrong, because ViewMessages already keeps message and debug apart. A drop-in variadic function keeps each call site a one-word change and leaves the format strings byte-for-byte intact. That makes the change easy to review and keeps any existing log scraping working.

Some edge cases need care. The strings keep their trailing "\n", so debug_line must not add a second newline, or it must strip one consistently. ViewMessages passes "%s\n" with user-derived text, which is fine as long as the text goes through the format rather than being used as the format. Argument types must still match: int(n) for the send result, int(...count()) for the idle limit, and last_socket_error(). The function should keep format checking, for example a printf format attribute, so mismatches still warn. The stderr fprintf calls in ping_device are real error reports, and I leave them alone. Only the stdout lines move.

Every file that printed this way needs the log/debug_line.h include. I also need to check whether <cstdio> is still used in each one, since the ping file still calls fprintf. None of the control flow changes. Return values, set_device_text calls and close_worker_socket ordering stay as they are, and the discarded send_now result in send_reboot stays discarded. I still need to look over the rest of the batch runner for printf calls that should also move.

A test should pin down several things. debug_line must format exactly like printf for the argument kinds used here: %s, %d and several arguments. Concurrent calls from multiple threads must produce whole lines that never interleave. flush_debug_lines must make everything written so far visible. A quick check that process_one's failure paths still return -1 and still emit their message would guard against mistakes in the mechanical rewrite.